The practice window and the exam answer window each declare their own question text and separator line. The two copies are nearly identical and have to be kept in step by hand, and only the answer pages below them are shared today. Both windows should declare the whole question area from one place, so the common layout lives in a single spot. The few real differences must survive: the question text's width, whether it hides its selection, and whether the separator is a tab stop.

Today each window has its own function that pushes the question TextEdit at {16, 110, w, 226} and a SplitterLine at {0, 320, 728, 2} in silver, and each window then calls appendAnswerPages. The practice copy uses width 928, kQuestionPixels, hideSelection true and separator tabStop false. The exam copy uses width 728, 14 pixels, and leaves both flags at their defaults. Apart from those values, the controls are the same.

I'll widen the shared shape struct into a QuestionAreaShape. It gets questionWidth, hideSelection (default false), separatorTabStop (default true), and pagesWidth replacing width. The shared function then appends the text, the separator and the pages in that order. The defaults must match what the exam window got implicitly, so its declaration doesn't change. The text size becomes a shared kQuestionTextPixels of 14, and the practice window's questionPixels() reads it from there. Then I delete both local functions. The existing build-as-drawn and accessibility tests should pin down that both windows still lay out identically, including tab order.